Microphones on the console pick up other sources, such as a monitor or a neighbouring instrument, and nothing lets an operator reduce that spill. Each input strip should be able to suppress bleed from a chosen reference strip, either by cancelling it or by ducking. This has to work without touching the heap on the audio thread.

Today each Strip carries its delay line, filter cascades, gate, compressor and gain ramps, and process_strip copies the strip's mapped input channel into its buffer before anything else runs. Nothing on the strip can see another channel's raw input. Bleed reduction needs that other input, the reference, so I pull the channel read out into a helper that reports whether the mapping exists, and reuse it for the reference strip named in the config. The reference goes into one shared scratch buffer in State instead of a buffer per strip. Strips run one at a time, so one de-interleaved buffer the size of a chunk is enough. It is allocated up front, which keeps the audio path free of allocation.

The reducer is a per-strip member built with the sample rate, like the gate and compressor, and configure_strip feeds it the strip's bleed settings. It runs on the raw input, before the gain ramp. When the reference maps to no channel, the step is skipped rather than fed silence. A strip that names itself as reference has to keep working. The no-allocation test should switch bleed on for every strip, in both modes, with some strips keyed to themselves, and the benchmark should add a worst case that includes bleed.